The benchmark's peak_MiB figure is misleading. It is meant to show how much memory varo-host holds, but the number it reports carries over the memory of the benchmark program itself, which spawns the host. So it overstates the host's footprint and can hide real changes. I want the figure to reflect only the host process's own peak resident set. It only needs to be reported for the session that keeps a hundred edits of the table in its history, since memory matters there. The bare launch and the whole-run script should report wall time only.

Today `Lance` spawns varo-host with `posix_spawn`, waits for it with `wait4`, and takes `ru_maxrss` from the returned `rusage` as the peak in KiB. `Execute` keeps the largest value over the iterations in `plusHaut` and sets `peak_MiB` for every benchmark: the bare launch, the whole script and the hundred-edits session. The trouble is where `ru_maxrss` comes from. As I understand the kernel, a child's maximum resident set starts from its parent's at the fork and survives the exec. So the figure at the end counts the memory of this benchmark program, which is the process the host starts from. For a small host run, the number may mostly show the benchmark's own size.

I cannot make `rusage` forget that inherited value, so I will read the host's own high-water mark instead. `/proc/<pid>/status` has a `VmHWM:` line for the process's current address space, and that line describes the exec'd image, not the parent. I will add a small helper that opens that file, finds the line starting with `VmHWM:`, and parses the number after the label with `strtol`. When the file or the line is missing, it returns 0. The line goes away once the process has released its memory, for example as a zombie, so 0 means "nothing to read now", and taking a maximum handles that.

Because the value is only there while the process lives, I have to sample it during the run. I will replace the single blocking wait with a loop. When a peak is wanted, I read `VmHWM`, fold it into the running maximum, sleep 2 ms, and call `waitpid` with `WNOHANG`. When no peak is wanted, I call `waitpid` blocking, so the loop runs once. A negative return from `waitpid` gives -1. At the end I return `WEXITSTATUS` only if `WIFEXITED`, else -1, so a run killed by a signal still counts as failed. `wait4` and `sys/resource.h` are no longer needed. I need `<fstream>` and `<cstdlib>` instead.

`VmHWM` is monotone, so polling is much less fragile than sampling `VmRSS`. One read late in the run captures everything up to that point. What it can miss is growth in the last couple of milliseconds before exit, and a run so short that no read lands at all. That is why I want the figure only for the hundred-edits session, which runs long enough. For the bare launch and the whole script, sampling would just add sleeps to wall time that is being measured. So `pic` becomes an optional pointer, defaulting to null, and `Execute` gains a flag, defaulting to false, that only `BM_CentEditions` sets. The counter is written only under that flag. I also want the 2 ms sleep to happen only when sampling, so the timed benchmarks stay tight.

In `Execute`, the running maximum is now one `pic` shared across iterations, since `Lance` folds into `*pic` with `std::max`, and the result is still the highest peak over all runs. The header comment must change too. It should say that wall time covers all three benchmarks, that the memory figure is only for the session, and why it is read from `/proc` during the run rather than at the end.

To check this, I would compare the session's `peak_MiB` with what the benchmark process itself holds. The new figure should not track the benchmark's own size. It should stay nonzero, which shows at least one sample landed. I would also check that the launch and script benchmarks no longer report the counter, and that a failing host still ends the benchmark with the skip error.